When an RTF paragraph has space after (\sa) and the next paragraph has space before (\sb), the imported document shows only the larger of the two gaps. RTF writers add the two together. Vertical spacing between such paragraphs should be their sum, so imported documents lay out the way their authors saw them.

Today blockFormat() sets the top margin from the clamped p.before and the bottom margin from the clamped p.after, each in twips divided by 15. Qt's layout keeps only the larger of adjacent bottom and top margins. With \sa600 followed by \sb300, the reader gets a 600-twip gap instead of 900. I don't want to change the layout engine. Instead I'll record the previous paragraph's clamped space after in a new member, afterPrevious_, in twips, when endParagraph() closes a paragraph. blockFormat() then adds it to the top margin when the current paragraph's before is positive. That sum is always at least as large as the previous bottom margin, so collapsing to the maximum gives the right total. When before is zero I leave the top margin at zero, so ordinary paragraphs keep today's plain space-after gap.

I set afterPrevious_ after the cursor applies the closing block's format and before insertBlock. That way the new block's format already sees it. The header needs the member, initialized to 0. The twips test drops its plain paragraph between \sa600 and \sb300, and it should check that the gap between them equals the line pitch plus 900 twips. The later line indices shift down by one.